Several names a recording can have still go wrong. For a long name, the proposed export name, and for names whose bytes aren't UTF-8 also the proposed project name, can run past the 255 bytes a file system allows. For a folder holding an overlong ".." or "/", the remembered last folder may not be the recording's own. Earlier versions wrote control characters in settings paths in a form that XML 1.0 forbids, so other XML readers refuse the file. Those paths should come back byte for byte, and the next settings file should open in any XML reader.

The names test drives each row of nameRows through memory, project, recent list and reopening. For each row it checks the proposed Save Project As file: the readable folder plus readableBase plus ".vl". It never checks the export the window proposes. It never checks which folder is kept as the last one after a recording opens. A row of 251 ASCII bytes passes as a project, since 251 plus ".vl" is 254 bytes. With "_vl.wav" the export name would be 258 bytes, which no file system takes. A Latin-1 name is worse. Its 120 bytes are shown as 120 U+FFFD characters of three bytes each, so the readable base alone is 360 bytes.

So the proposed names have to be cut to fit, and the test has to say where. I give NameRow two optional cut bases, one for the project and one for the export, plus accessors that fall back to readableBase when a base is empty. That keeps the existing rows unchanged. The ASCII row keeps its whole base as a project and gets 248 bytes for the export: 248 plus 7 is 255. The Latin-1 row gets 84 replacement characters for the project (252 plus 3) and 82 for the export. 83 would give 256 bytes, so the cut falls on a character boundary and never inside one. To reach the export proposal I add proposedExport to the probe, which reads exportCommand.proposedFile(). The test then creates that file, to show the system accepts the name.

Folders are the next edge case. The path constructor reads 0xC0 0xAE as '.' and 0xC0 0xAF as '/'. Working out a parent from a juce::File, or by dropping the last element of the text, could therefore climb two folders or drop one level. I add rows for a folder after an overlong "..", and for a folder name that ends in an overlong '/'. After startAndOpen, the test reads lastFolder with readPathValue and its bytes companion. It expects the row folder plus the relative path up to its last '/', taken on raw bytes, so the check can't inherit the same mistake.

The bigger gap is older settings files. They stored a control character as a numeric reference such as &#1;. They also showed only the non-UTF-8 bytes as U+FFFD in the text value, with the true bytes in the companion value. A new test writes such a file by hand. It holds two recent files, one with only a control character and one with both a Latin-1 byte and a control character, plus a last folder with both. Over two starts it expects the recent list, newest first, and the last folder to come back byte for byte. After each start it expects Python's ElementTree to parse the file the program wrote. The second start proves the paths are stored again in a form that reads back, not just read once.

The other test file holds this as a rule for every value: expectEveryValueBack and the largest settings check gain the same Python parse. Recording memory under encrypted homes, limited to 143 bytes, is tested on its own, so this file stays at 255.

Last, the non-UTF-8 home test sets HOME and resets it only at the end of the test body. A failing ASSERT returns early and leaves HOME pointing at a temporary folder for every later test. I replace that with a small RAII ScopedHome. It keeps the previous value in a std::optional, and on destruction it sets HOME back or unsets it if HOME was never set. That is why <optional> is now included.